As a container's first process, the watchdog leaves ended orphans, the relaunched Gorsebright above all, as zombies until its next pass. They should be collected as soon as they end. A second instance's refusal, written to a pipe nobody reads, must fail cleanly instead of killing it.

Today main runs the SingleInstanceGuard check before prepareSignals. So when a second instance says its refusal on a pipe whose reader has gone, the write happens before prepareSignals has made such writes fail, as its comment wants. Moving prepareSignals ahead of the guard fixes that. Orphans are reaped by collectOrphans, but only once per loop, between the stillThere check and superviseOnce. Anything that ends during a long pass waits there. I drop that polling call and collect from a SIGCHLD handler instead. It loops waitpid with WNOHANG, saves errno, and uses SA_RESTART so interrupted calls resume and SA_NOCLDSTOP so stopped children don't wake it. A direct call right after installing it catches anything that ended before.

The catch is that the handler reaps our own children too. The code that waits for the programs it starts must treat a child already gone as ended, and that still needs a look. collectOrphans checked isNamespaceInit, so I need to confirm under what condition the new handler is installed. The declaration and the empty Windows stub go. A test should pin down that an orphan is gone right after it ends, and that the refusal reaches a closed pipe without the process dying.